When the fast stage-1 indexer accepts a document, it has already shown that every string is well-formed UTF-8 and holds no byte below 0x20. Stage 2 then reads each string and checks all of that again: the control-byte pre-scan and the UTF-8 validation run before it decides whether the string needs decoding. On string-heavy input this doubles the work for nothing. When the indexer's guarantee holds, string reading should look only for escapes. Parse results, error codes and error offsets must stay exactly as they are now.

Today `tovrel_read_string` checks the length against `TOVREL_MAX_LENGTH` first. For strings of 32 bytes or less, with at least 32 readable bytes, it does a single load that settles control bytes and backslashes together. Other strings go through a pre-scan, then UTF-8 validation, and only then get either a zero-copy result or storage from `sink.string_buffer` and a pass of `tovrel_decode_string`. The documented error order is length, control byte, UTF-8, storage, then the decoding loop. None of this knows whether stage 1 has already validated the bytes, so a document the fast indexer proved clean still pays for every check.

I will add a compile-time `Checked` flag to `tovrel_read_string`, defaulting to false so the current path stays as it is. With the flag set, the length check still runs first. After it, the only question is whether a backslash appears in the content. If none does, the content is returned in place. If one does, the string is decoded as before. I will move the storage-and-decode tail into a shared helper so both paths decode the same way. A runtime boolean would also work, but it would add a branch to the hottest path. It also fits poorly with the walk, which is already templated on the sink, so I will carry the flag as a template parameter.

The backslash scan compares whole 32-byte chunks while at least 32 bytes remain. For the tail, if 32 bytes are readable before `readable_end`, it does one load and masks it with `(1u << (len - o)) - 1`. The shift is under 32 here, so it is well defined. The mask stops a backslash past the closing quote from counting. If 32 bytes are not readable, it falls back to `memchr`. An empty or chunk-aligned string returns before any tail work. Error order in checked mode does not change. Control-byte and UTF-8 failures cannot occur once the indexer's proof holds, which leaves length, storage and the decoding loop, in that order. Escape errors still come from `tovrel_decode_string`.

The flag has to reach this function. `tovrel_stage2_walk` takes `Checked` after the sink type and passes it on. `tovrel_stage2_build` is templated to match. The parse entry points call an indexer that reports whether its fast route proved the input, and then pick `tovrel_stage2_build<true>` or `<false>`. The ordinary parse path and `tovrel_parse_with_buffer` both need this dispatch. The ordinary path should go through one shared routine so it does not have to be written twice.

Tests should compare checked and unchecked parsing on the same inputs and expect identical trees, error codes and offsets. The inputs should put a backslash at offsets 0, 31, 32 and 33, and in a tail that ends near the end of the buffer, so the `memchr` path runs. They should include invalid escapes. They should include a string followed within 32 bytes by another string that does contain an escape, to confirm that masking keeps the first string zero-copy. They should also cover the exact `TOVREL_MAX_LENGTH` boundary and buffer-backed parsing.